Today the audio compression manager and the media decoding code link FFmpeg directly, so the program cannot work at all when FFmpeg is absent. Plain PCM conversion should keep working without FFmpeg. A coded format should fail to open cleanly with ACMERR_NOTPOSSIBLE instead of breaking the whole program.

The ACM decoder header holds the source format, the destination WAVEFORMATEX, and an AVCodecContext that is null for PCM-to-PCM. Its implementation calls libavcodec functions such as avcodec_find_decoder, avcodec_send_packet and av_sample_fmt_is_planar by their link-time names. Other code does the same, and the demux filter also calls QuietFFmpegLog from ffmpeg_setup.h. To make FFmpeg optional, every call has to go through a function table that can be absent. I am giving AcmDecoder a pointer to that table, forward-declared next to the other FFmpeg structs, so the decoder stops depending on the FFmpeg headers. OpenCodec, DecodePacket and ToSample16 will then take the table from the decoder, or have it passed in, rather than looking it up each time.

The pointer stays null for PCM to PCM, so plain conversion never touches FFmpeg. When a coded format asks for FFmpeg and the table is missing, acmStreamOpen has to return ACMERR_NOTPOSSIBLE and leave the handle null. acmFormatSuggest still answers for coded formats, because the suggestion comes from the manager itself. Cleanup paths also need a look, because they must not dereference a null table. The test forces the missing state and checks three things. Mu-law refuses to open while the suggestion still succeeds. PCM opens and closes. Mu-law opens again once FFmpeg is back, and no streams leak.